The test that checks which base-letter and mark pairs get composed builds each pair by turning the mark into a temporary std::string and concatenating it. That copy is wasted work. Please build each pair without the extra temporary string, keeping the test's checks exactly as they are.

In the Latin table test, pair is built twice: once for each table row and mark index, and once for the letters outside the table such as B, H, W, X. Both times the code creates std::string(1, base), then converts the mark into its own std::string before joining them with operator+. kMarks[m] and the loop variable mark are probably string_views. For those, std::string's append overload that takes a string_view-like argument adds the characters directly. Calling append on the one-character temporary and keeping the result means no second temporary is created.

I prefer append over simply dropping the std::string wrapper. Adding a std::string and a string_view with operator+ only compiles on newer standards, while append with a string_view has been available for much longer. The value of pair stays the same, so the checks against compose_latin, the expected strings and the composed count all stay as they are. I'll confirm both loops still build and pass.